Objects that carry thousands of properties get slow as they grow. Looking a property up by name, finding its position, dropping one, and picking a fresh unique name all walk the whole list. Creating many properties that share a requested name is worse: each one re-probes "name 0", "name 1" and so on from the start. Name lookups and uniqueness checks should stay fast no matter how many properties an object has. The results must not change: the same property is found, the same names are generated, and list order is kept. Renamed properties must still be found under their new names.

Today every property question on KObject is a linear walk over mProperties. IndexOfProperty scans from the end. ForgetProperty reuses it and then erases. FindPropertyByName compares names with strcmp from the front and returns the first match. CreateProperty builds a unique name by trying "requested 0", "requested 1" and so on, calling FindPropertyByName each time and always starting at 0. For N properties that share a stem, that adds up to cubic work. KProperty::MakeNameUnique also walks the owner's full property list to test each candidate.

I plan to keep mProperties as the ordered list and add two maps beside it. The first maps each property to an entry holding its position and the name it is filed under. The second maps each name to a vector of its properties, kept in list order. FindPropertyByName then returns the front of that vector, so it still gives the first match. FileName inserts by walking back from the end by position, which is usually a single step for an append. I considered a name-to-single-property map, but names can repeat, and the first-in-list answer has to stay the same. For the numbering loop I will keep a per-stem hint meaning "every suffix below this is taken". Probing starts there and the hint moves up afterwards. When a name like "stem k" is unfiled, by removal or rename, the hint drops to k if k is lower. SplitNumberedName accepts only what CreateProperty itself would write: digits after the last space, no leading zero, at most 9 digits. Other names never touch the hints.

There are edge cases. The position map assumes each property appears once. The old AddProperty accepted a repeated pointer, which would later be destroyed twice, so I will reject it. I will check again after the event-8 listener runs, since the listener could add the property itself. AddProperty still returns -1 as before. ForgetProperty still has to renumber the entries after the removed index, so it stays linear in the tail, but it no longer searches. The hint is only a lower bound, so renaming a property into "stem k" needs no hint update, because the probe loop still checks each name.

The harder part is keeping the name index current. Names change in KProperty::StoreOwnedName, SetNameAndValueType and Init. Each of those needs to call the owner's ReindexProperty, which unfiles the old name and files the new one at the same position. It returns early when the name is unchanged or the property is not listed. MakeNameUnique should ask a new IsPropertyNameTaken(candidate, this) instead of scanning. The header needs the entry struct, the three maps, and the includes for string and unordered_map. Any other place that writes mInfo.name directly would leave the index stale, so I still need to check for such places.

The KPlug connection lists have the same shape of problem, and they are getting per-plug entry counts so that misses skip the walk. That work goes alongside this and follows the same rule: the list and its index change only through a few helpers.

Tests should compare the indexed answers with a plain scan after a mixed sequence of steps. The steps should include adds, removals, renames through each setter, duplicate names, and CreateProperty collisions. They should confirm that FindPropertyByName returns the first property in list order and that IndexOfProperty matches the position. They should check that a freed "name 2" is handed out again before "name 5", and that adding the same pointer twice leaves a single entry.